When the simulated printer receives an FS l font image whose header it does not recognise, the image's bytes go to the paper like any other unhandled command. A real printer takes such an image and discards it, so nothing should print. The printData field's description should also say exactly what it records.

In Execute, any command the simulator does not handle falls through to logParams and then ToPaper, so an FS l font image with an unfamiliar header is treated as output. Tests that compare printed output then see binary font data mixed into it, which no real device would produce. The fix I want is narrow. When p[0] is FS and p[1] is 'l', I still call logParams so the command is recorded, and then return length without calling ToPaper. I do not want to parse unknown headers or add them to fonts, and I do not want to set rebootNeeded, because nothing was stored.

In PrinterState, printData is described as "every byte that was printed as data". That is vague about control bytes and about commands, so I am rewording it to say it holds the printed text plus its one-byte print controls (LF, HT, CR, FF, CAN), in order. The other fields only get their comments realigned. A test should send an FS l block with an unknown header and check that printData and printLog do not change, that fonts gets no new entry, and that the whole length is consumed. It is probably also worth confirming that a font with a known header still arrives in fonts as before.